The starter window ignores most of the page-behaviour options in a configuration. It should honour them. The context menu can still be opened. Text can still be selected when `selecttext=0`. With `moveeverywhere=1` the window cannot be dragged from the page. Keys the configuration ignores or disables still reach the page.

Links may lead to local files outside the configuration's folder. Listed external file types are not handed to the default program. Links that ask for a new window do not follow the configured new-window choice, which includes opening a popup. An exit password is never asked for.

Kiosk-style starters depend on all of these.

Today the window builds a plain QWebEngineView with its default page. It sets only the scroll-bar attribute from the settings. It loads the start file either as a web address or as a local file. On close it accepts the event or fades out. Nothing inspects navigations, new-window requests, keys or mouse presses. The main-window and popup cases are not distinguished either. The configuration probably already carries flags such as noContextMenu, noSelectText, moveEverywhere, ignoreKeys, disabledKeys, external, newWindowAction and exitPassword, but the window does not act on them.

I want a custom QWebEnginePage subclass, set on the view. Its acceptNavigationRequest will forward to the window, which decides two things:
- Navigations that do not come from the runtime itself (anything not NavigationTypeTyped) to local files must stay inside the configuration folder.
- A clicked link whose suffix is in the external list goes to the default program and is not loaded.

For createWindow, Qt needs a page object back before the target URL is known. So I return a throwaway page that catches its first navigation request, hands the URL to the window, and deletes itself. The window then applies newWindowAction:
- Default opens the URL in the browser.
- Execute opens it with the default program.
- Ignore loads it in the same view.
- Popup emits a signal so another window, in a popup role with its own start URL, can be created.

Selection blocking and dragging belong in the page. I will inject DocumentReady scripts into the application world, including subframes. CSS plus a selectstart handler prevents selection outside inputs and editable content. A native window cannot be moved from JavaScript. The drag script therefore only prevents the default action and logs a fixed console message. The page's javaScriptConsoleMessage turns that into a request to begin dragging.

The actual movement and the key blocking happen in an event filter on the view's focus proxy. That is where Qt WebEngine delivers input. Overriding keyPressEvent on the view would never see those keys. Blocking keys in JavaScript would not stop engine-level shortcuts.

The focus proxy is created, and possibly replaced, when a page loads. I will re-install the filter on loadStarted and loadFinished, skipping the proxy I already watch. The filter touches nothing of the watched object beyond comparing the pointer. It blocks KeyPress, KeyRelease and ShortcutOverride. Key codes are compared after a round trip through their text names, so aliases of the same key match a disabled entry. Mouse press records the global position and the window position. A move while dragging and still holding the left button moves the window. Release ends the drag.

The folder check resolves canonical paths. When the target does not exist, it falls back to the cleaned absolute path. It accepts the folder itself or anything below it.

Dialogs and external opening go through an injected interaction object, not direct Qt calls. This keeps the window testable. Main must now construct a QtStarterInteraction and pass it to StarterApp.

The exit password applies only to the main role while it is visible. A guard prevents re-entering the prompt if close arrives again while it is open. A cancelled prompt keeps the window open. A wrong answer shows a note and keeps it open. A correct one sets a flag so the fade-out path proceeds.

A new closedForGood signal fires once, when the close is really accepted. The destructor must also delete the page I created, after the view.

The header needs the Role enum, the new constructor parameters, the two signals, and the state members. StarterApp probably needs popup handling wired to popupRequested.

Tests with a fake interaction should pin down several things. Local navigations outside the folder are refused, but typed ones are allowed. An external suffix calls openWithDefaultProgram and cancels the load. Each newWindowAction branch takes its path. A wrong password leaves the window open and shows the note. A cancelled prompt also leaves it open. closedForGood fires exactly once. Disabled keys, including aliases, are swallowed while other keys pass.